The shared test helper header for launching kernels the way a native caller would carries two helpers: one that returns the launch status and one that requires the launch to succeed. The kernel tests only need the second, so the header should offer just a launch that must succeed, with the same argument conversion and checking. The header should also stop pulling in headers it does not use. That keeps the test support small and clear.

Today `launch` checks that the argument count matches the kernel's parameter count. It converts each argument to the decayed parameter type and stores the values in a tuple. It then collects their addresses and calls cudaLaunchKernel with the given grid, block and shared bytes on the default stream, returning the status. `launch_ok` only wraps it in ASSERT_EQ against cudaSuccess. I want to fold the body into `launch_ok` and drop `launch`. First I have to check every caller of `launch`. Tests that expect refusals probably go through their own helpers, such as the `count` used in the HostCuda tests, but that needs a look. The `<vector>` include seems to serve nothing here. Any file that was getting std::vector through this header will need its own include.

The one subtle point is putting ASSERT_EQ inside the lambda given to std::apply. ASSERT needs a void-returning function, and the lambda now returns void, so this compiles. A failure returns only from the lambda. Since the launch is the last statement in `launch_ok`, that is the same control flow as before: the failure is recorded and the helper returns, and callers still need to check HasFatalFailure if they care. The static_assert stays, so a wrong argument count is still a compile error. A test here means the existing kernel suites still build and pass through `launch_ok` unchanged.